The graph command writes its notes about an incomplete report ("No graph was drawn.", "The graph is / graphs are drawn from the parts it holds.") as text built inline. These notes should sit beside the shared incomplete-report wording, so every place that reports such a file stays consistent and can be checked against one source.

In ReportWholeEnough the note after IncompleteReportMessage is built inline in two places. When a needed part is damaged, it appends " No graph was drawn." and returns false. Otherwise, when DamageText reports something, it picks " The graphs are" or " The graph is" from types.size() and then appends " drawn from the parts it holds." The Output page's note, kIncompleteReportShown, already lives next to IncompleteReportMessage. The graph command's notes are the odd ones out, and the split sentence fragments are easy to let drift.

I'll add three complete sentences beside kIncompleteReportShown and use them here. The ternary then chooses between whole sentences rather than gluing halves together, and the newline stays separate. The output text should stay byte-for-byte the same, including the leading space and the singular/plural choice. A test should pin the full stderr text for one type, for several types, and for the refused case where the function returns false.